Converting a position into a birth record's coordinates caps longitude at 179°59′ but leaves latitude unbounded. A pole, or a latitude just below 90° that rounds up to a full 90°00′, gives a degree value outside the record's range. Latitude should be kept within 89°59′, just as longitude already is.

Today `RecordCoordinatesOf` rounds each angle's magnitude to whole minutes. It clamps longitude against `kLastRecordLongitude`, 179°59′, but uses the latitude result directly. So 90.0 gives 5400 minutes, which becomes 90 degrees and 0 minutes. A value such as 89.9999 lands there too once `std::lround` rounds it up. Anything past 90 would go further out of range. The record probably has no room for a 90th degree, which is why longitude stops at 179°59′ and not at 180°.

Rather than repeat the longitude expression for latitude, I want one small helper that takes the degrees and the last allowed minute value and returns the clamped magnitude. I also want a matching 89°59′ limit for latitude, so both axes read the same way. The hemisphere flags still come from the signs of the original values, so a south pole input keeps its south flag after clamping. Tests should check that 90 and -90 both give 89°59′ with the right flag, that a latitude rounding up to 90° is also held at 89°59′, that 180 longitude still gives 179°59′, and that ordinary values stay unchanged.